The main window shows a day's readings but not its hymns. For any selected date, users want to see the troparia and kontakia that apply: the Sunday set in the week's tone, the set of a fixed or great feast, the saint's set, and the daily set. They also want menu commands that open the matching hymn sets.

Today the main window class fills the shown pane for a date through showDay and fillShownPane. It keeps a TextViewer, an HtmlPane used for printing, and the docks, but it has nothing for hymns. I want a dedicated pane owned by the window, held as a member that starts as nullptr. It gets a read-only accessor next to viewer(), so tests can inspect it the way they inspect the viewer. I keep the hymn logic out of the window. A separate tropar module works out the tone and which sets apply; its tests pin Sundays after Pentecost to the tone in the week caption, Theophany on a Sunday, afterfeasts, and the 28 February case in a non-leap year.

The window needs two private steps. fillTroparia(date) loads the pane for the chosen day, and updateTroparMediaCommands enables only the commands whose sets apply, such as ActionTrVos, ActionTrDnja, ActionTrNePer and ActionTrVelNePer. Both probably run wherever the day changes, next to updateYearMenus. That call site still needs a look, as does the construction of the pane and the forward declaration.